The device table tests compare Device records and the whole table with raw memcmp. When a comparison fails, the only message is that memcmp gave a nonzero value. Nobody can tell which record or field changed. A failing check should name the differing devices and fields. A missing record should be reported plainly instead of being compared through a null pointer.

Two tests compare memory byte for byte. TwentyFirstDeviceIsNeitherAddedNorStored checks that getDevicesArray() is unchanged against a saved copy in before. RemoveAllThenAFormerDeviceComesBackClean compares getDevUID(0x20) with an expected Device that has uid 0x20 and mode 4. memcmp only says "not zero", so any regression needs a debugger. The second test also passes getDevUID's result to memcmp without checking for nullptr. memcmp can also trip on padding bytes that were never part of any field.

I'll use diff helpers from a shared test support header, deviceDiff for one record and deviceTableDiff over DEV_MAX entries. Each returns an empty string on a match and a readable list of field differences otherwise. EXPECT_EQ against "" then prints the difference in the failure message itself. I'll add an ASSERT_NE on the pointer before dereferencing it. The helpers probably have to compare field by field rather than raw bytes, and cover every Device field, so they catch the same changes memcmp did. The other test suites are being moved to shared support helpers in the same way.